Folder scans list files in whatever order the file system returns them. That order differs between file systems and changes after a copy, so img10 can land before img2. Files from a scanned folder should appear in natural reading order, the same way every time.

Today Scan walks the directory_iterator and acts on each entry the moment it is read. It recurses into real subfolders at that point and appends accepted files straight into entries. So the order of the list is the file system's, and the header comment promises only "directory order". To fix this I collect the entries of one folder first, sort them by filename with NaturalLess, and then run the existing loop over the sorted vector. Subfolders keep being entered where they fall in that sorted sequence, which keeps the "at the place where it is met" rule. The dot rule, the symlink check and the skipped folder all work the same as before.

Sorting entries afterwards would mix folders and paths. Sorting per level keeps the tree walk intact. The header comment needs to say natural order instead. A test should put img10.png and img2.png in one folder and check that img2 comes first. Since drops now go through AddPaths and its folder scan, the drop test can cover this as well.